Sending and receiving mail fail with messages that are wrong, missing or slow to arrive. Postfix often reports a refused EHLO name, sender or client only when the recipient is given, and we then blame the recipient's address. After a refused MAIL, RCPT or DATA, the server's refusal is lost behind the reply to QUIT. A server that goes silent after the message body can hold the call for minutes. Each refusal should come as one Japanese sentence saying what to do, followed by the server's own line. The EHLO name we send should also be one that strict servers accept.

Today the switch in `sentenceFor` chooses its case only from `r.step`, the command that was being answered. Postfix with smtpd_delay_reject waits until RCPT to reject a bad client, EHLO name or sender. A reply such as "504 5.5.2 <localhost>: Helo command rejected" therefore arrives at `SmtpStep::Recipient`, and the user is told to check the recipient's address. Before the switch I will look for Postfix's own phrases, matched case-insensitively: "Helo command rejected", "Sender address rejected" and "Client host rejected". When one is found, the step becomes Hello, Sender or Greeting. I prefer this to guessing from the reply code, because 504, 553 and 554 each appear for several causes, and the phrase is the one thing that names the check. The refused-connection sentence also gains "or ask the server's administrator", because a blocked client host is often something only the administrator can fix.

`finalRefusal` reads the last reply in the list. After a refused MAIL, RCPT or DATA, curl still sends QUIT, so the last reply is a "221". The line then fails the 4xx/5xx test and the refusal disappears. I will pass the whole `Exchange` in, and drop the last reply only when the last command is QUIT and that reply starts with '2'. A QUIT that got no answer, or got a 4xx, is left alone. Dropping the last reply whenever the last command is QUIT would throw away a real refusal whenever the server sent nothing after QUIT.

Two waits need limits. Curl does not count waiting for a single reply as a transfer, so our low-speed limit does not cover it. The reply to the final "." falls under curl's own two-minute limit. Setting `CURLOPT_SERVER_RESPONSE_TIMEOUT` to `stalledSeconds` brings it under ours. Also, after a failure curl may keep the connection open and send QUIT at cleanup, then wait for the reply as long as for any other. The present code copies `replies` and `commands` before `curl.reset()` and restores them afterwards. That keeps the record clean, but a silent server still costs the full time again. So when the result is not `CURLE_OK` and `CURLINFO_ACTIVESOCKET` gives a socket, I shut that socket first and then restore the saved `Exchange`.

For the EHLO name, the tests fix the rule: use the canonical name if it is fully qualified, lowercased and without a final dot, and otherwise use the RFC 5321 literal of our end of the connection. Each of these falls back to the literal: a bare name, anything called localhost or localdomain, an address written as a name, an underscore, a label starting with a hyphen, an empty label, a 64-character label, and an empty name. If no literal is known either, the result is empty. For literals, IPv6 gets the "IPv6:" prefix, an IPv4-mapped IPv6 address is shown as plain IPv4, and AF_UNIX gives an empty string.

The refusal tests check every case the same way: the sentence, then "\nサーバーの応答：", then the reply unchanged. The cases include the Postfix delayed-reject replies at Recipient, size limits with and without an enhanced code, temporary 4xx codes, a 421 at any step, and the login that was withheld. POP3 gets its own cases: [IN-USE] and [LOGIN-DELAY] mean "try later", and other -ERR replies mean the password was refused.

One end-to-end test drives curl against a fake POP3 server. It answers CAPA and USER, and replies "-ERR [AUTH] Authentication failed." to PASS. The transport checks reachability on a connection of its own first, so the server must keep accepting in a loop until the listening socket is shut down. The test asserts that the error starts with the login-refused sentence and ends with the server's line.